During a fast frequency sweep (a 1 ms step), the front panel redraws and resets text box back colours far more often than any screen can show. The window can become sluggish and events pile up. The panel should stay responsive and still show the correct final colours, including while a modal box is open inside a handler.

Today every Prop::BackColor notification from the logic goes straight to SetBackColor. That builds a new palette and sets it on the widget, even when the colour has not changed. Each sweep step clears the green and sets it again, so a 1 ms sweep means thousands of palette changes and repaint requests a second. The window's update requests are also served as fast as Qt posts them. My fix works in two places. Inside a handler (depth_ > 0) I only mark the colours pending and apply them once from HandlersDone. SetBackColor returns early when the Base colour already matches. I also override MainWindow::event to throttle QEvent::UpdateRequest to one repaint per kPaintIntervalMs (16 ms). A request that comes too early is swallowed, and a single-shot timer reposts it at low priority, so the dirty regions gather and nothing is lost.

There is one edge case. A handler can open a modal box, and HandlersDone then does not run until the box closes. So I also apply pending colours when a throttled repaint actually goes through. The header needs QTimer and chrono, and the constructor needs to set up the timer. A test should check that the last colour set within a handler is the one shown. It should also check that a deferred repaint still comes after a burst of changes.